The test helper for running bmpdepth through a shell only lets a test put a prefix (a ulimit, a trap) in front of the tool. It can't background the tool, pipe data into it, or follow it with commands. New tests need to interrupt a save partway through and feed files through pipes, and they can't.

Today RunTool takes an optional `shell` string. It appends " exec" and the single-quoted tool path and arguments, then runs that through /bin/sh -c. So the tool always comes last and replaces the shell. That works for the file-size limit test, but not when the tool has to be the left side of a pipe, run in the background with `&` and then killed, or followed by `wait`. I'll turn `shell` into a template in which `{}` marks where the quoted command goes. Callers then write `exec {}` themselves when they want the tool to replace the shell. The existing fsizeLimit string needs to change to match.

I'm switching to /bin/bash because the interrupt test uses compgen to wait for the temporary file. It also uses `$!`. The template is assumed to contain `{}`. If it doesn't, find returns npos and replace throws, which at least fails loudly.

The tests should check two things. A SIGTERM mid-write gives status 128+SIGTERM and leaves no temporary file behind. Piped input decodes the same as the file does.